The settings file's location is fetched through `PortalCredentials`, even though many parts of the program, such as check settings, notices and push addresses, have nothing to do with portal credentials. The settings file should be reached as a property of the data folder, so callers stop depending on the credentials module just to find it.

Today every piece of code that reads or writes the shared settings file calls `PortalCredentials::settingsFile(folder)`. That includes `CheckSettings::load` and `saveSource`, the keyring tests and the test helper `saveAccount`. It also includes this window test, which writes the `oznameni` push_url before the automatic run. The file holds sections like `kontrola`, `upozorneni`, `oznameni` and `api`, so tying its path to the credentials class is a misplaced dependency. I'll have `platform/DataFolder` own `settingsFile` and switch every caller to `DataFolder::settingsFile`, adding the include where needed. The `PortalCredentials` include stays here, probably because the test still uses the class for other things.

The path itself must not change. Existing users' files have to be found where they already are, and the old-password migration test has to keep reading the same file. The refactor is tested well enough if the existing tests still pass unchanged apart from the call site. This test should still see its push address picked up from the same settings file.